The input-queue tests split one story across two cases. One case checks that keys which would reply are dropped in the text dialect. The other checks that replay stops at the replying key. Neither shows the two working together on one queue, and the replay case queues the scan after the typed keys, so a scan is never replayed ahead of keys.

The wanted outcome is one input-queue case that covers the whole path:
- a scan is queued first;
- replying keys are skipped while the text dialect is on;
- the scan and the keys then drain in the order they arrived.

The matching form-reply, window-key, table-edit and key-map tests are being folded together the same way.

Today the dropping test starts its own hand form and presses Enter, F10 (kKeyF1 + 9) and Shift-F10 while waiting for the host. It expects "Skipping Transmittab" on row 0 and a count of one after typing "q". The replay test turns the text dialect off, types "a", presses Enter, then scans "B\0C". It expects "K\\-10\\0\\Ka" to be sent and the scan left over. Both build almost the same setup, and together they leave out the more telling order, where the scan comes first and keys follow.

I will fold them into one replay case. I queue the scan first and check the "Queued Scan" banner. Then I press the three replying keys with the text dialect still on and expect the skipping message and a count of still one, so the dropped keys really added nothing. Next I turn text_dialect off and type "a", Enter, "b". On the first drain the scan replays into the field and "a" follows it, and Enter replies. The sent text should carry the whole scan: its reply letter, the terminator byte 3 and "BC", with the zero byte not typed as a key, and then "a". After that "b" is the one thing left.

The edge cases stay in the test. A drain with no form must keep the queue at one. A later drain with the form must leave "bCa   " in the buffer and empty the queue, which shows that "b" goes in at the start of the field over the earlier text. I drop the old reply_kind and terminator checks on the field, because those now show up in the sent bytes.

The sibling files get the same treatment, so no coverage is lost:
- The two-digit index check moves into the long-reply test, with current_field set to 12 and the "F=12" trailer added to what is expected.
- The scan-code byte check joins the function-key map test, in a ten-cell field.
- The down-moves-the-entry table test merges into the editing test, and row 2 is seeded with "....".
- The control-reply-at-the-first-table-cell case becomes an extra map entry in the at-codes test.